The picture readback test only checks that the demo tool's XLS files read back with the right cell contents. It never checks where the pictures land on the sheet. Picture placement is something the tool promises, so a test should confirm that each picture object sits on the cells of its anchor.

Today the test converts the demo tool's output and compares the sheet CSVs, "a,b\n1,2\n" and "x\n". A picture anchored to the wrong cells would still pass. The only other picture checks are the refusals: a file that is neither BMP nor JPEG, a scale below 1, and a missing file. The tool leaves the metafile contents empty, as the README says, so anchors are the only picture property worth comparing. I can have ssconvert write the workbook as gnumeric, decompress it with zcat, and grep out each ObjectBound attribute. That is an independent reader, and it avoids parsing BIFF records myself.

The expectation is the exact bound of each picture in file order: B3:D5, C5:I10, A1:C3. Comparing the full output catches a wrong count, wrong cells or a wrong order in one assertion. I join the conversion and zcat with && and send ssconvert's stderr to /dev/null. A failing conversion then shows up as a non-zero exit, and the assertion prints the captured output.